The pass that lists or rewrites a stream only runs on a real open file descriptor. Because of that, the fuzz harness has to build a memfd, copy each input into it, truncate it, and read it back through pread just to exercise the program. The pass should accept any source of bytes, with a plain window of memory to read through, so that tests and fuzzing can feed bytes held in memory. It also wants one place for the walk's resync and past-end settings. The command-line behaviour must not change.

At present the pass entry point is run_pass. It takes a StreamFile and a ReadWindow and turns the flat resync and past_end booleans into a ScanConfig for scan_stream. Dump mode lists each unit through a small handler. Rewrite mode gives the rewriter the file itself. Options and PassOptions each repeat mode, bitrate, resync and past_end, so parse_arguments fills one struct and run has to copy the fields across into the other. Because the I/O is tied to an fd, the fuzzer keeps a memfd and uses lseek, ftruncate, fstat and pread purely as scaffolding.

I'll change run_pass to take a ByteSource plus a std::span<uint8_t> window, and I'll group the walk settings as WalkOptions inside PassOptions. Options will then hold a PassOptions directly, and the duplicated fields go away. PassOptions has to be declared above Options for that to compile. Parsing writes straight into o.pass. The --resync and --past-end flags point at o.pass.walk, and --check sets o.pass.walk to kAuditWalk, which replaces setting resync and past_end to true one by one. I considered keeping StreamFile and adding a second overload for memory, but that would leave two walk paths to keep in step. A single byte-source abstraction keeps the program and the fuzzer on the same code. The rewriter's progress fields will split off into a progress-line struct. It will write through the source, not the file, and it reads the size via source.size, with 0 when the size cannot be told, as before.

Still to update: the rewrite header, the caller in run (which now has to wrap the opened file as a source), and the fuzzer. The fuzzer can then keep a plain vector behind memory_source. Tests should pin down that dump output, rewritten bytes and progress text match the earlier fd-based results for every window size. The read must never touch memory past window.size(), which the exact-size heap window in the fuzzer should catch. Empty input also needs checking, and so does a source whose size cannot be reported.